The updater has two gaps. Its version comparison only splits at the first dash, so pre-release tags like "beta.9" and "beta.10" sort wrongly, and malformed version text is still ranked. It also accepts any correctly signed update list, so an older signed list can be taken in place of a newer one. Comparison should follow semantic versioning and report unreadable versions, and a list older than the last one accepted should be refused.

Today compareVersions splits each version at its first "-" into a numeric part and a suffix and always returns an int. Anything odd, such as a leading "v", leading zeros or empty parts, still gets ranked somehow. I want a real semantic-versioning order: up to four numbers, pre-release identifiers compared numerically when they are digits, numbers before words, fewer identifiers first, and build metadata ignored. Returning std::optional<int> lets a caller refuse an unparsable version instead of guessing an order. Every caller, probably parseUpdateList among them, has to handle the empty case. Tests should pin beta.9 before beta.10, "1.2" equal to "1.2.0", and no result for "v1.2" or "01.2".

For old lists I read the program entry's "built_at" with updateListBuiltAt. isUpdateListCurrent rejects a list older than the last accepted one. A list without a time passes only while no time is known, and an equal time passes. The service then stores the time and source address in the state file next to the other keys, and a test should show an older list refused after a newer one was taken.